The external-procedure host can only marshal calls to the two echo and CLOB exports of the test library. Every other export it is expected to serve cannot be called: a test export that writes a row and reports a status, the test and real configuration-file parsers, and the whole address library (validation, masks, conversions, address lists, ranges, pooling and expression evaluation). The host needs to accept these calls with the right argument kinds, directions and output sizes, so that callers and the new host tests can use them the same way they use the echo exports.

The host finds how to call an export by looking it up in the kCallSpecs table. Each entry gives the library name, the symbol, the argument count and an ordered list of parameter descriptors: a context marker, text or integer inputs, text outputs with a buffer size, integer outputs, and CLOB inputs and outputs. A null entry ends the table. Today it describes only T_echo and T_clob from hosttest. Any other symbol probably has no spec to match, so the host cannot marshal the call, even though the libraries export the functions.

An export's C signature cannot be found at run time. A symbol lookup returns an address, not the parameter kinds or directions, so the host cannot guess them. The fix is to write down each signature as data in the table the host already reads, not to add special code paths per function. I group the new entries as the existing comments do: the test library, the configuration parser, then the address library split into validation and into masks, conversions, lists and ranges.

The descriptors must follow the real C argument order, not an order that looks tidy. In the parsers the CLOB log output comes right after the context, before repository, files and mode. C_GetIPAddressList and C_GetAddressRange take the result buffer first. Among the new entries, only exports that touch the session get ctx: T_write, which probably writes into the repository, and the two parsers. The address functions are pure computations and take no context. T_parsefile and NDL_parsefile share one signature, so the test library can stand in for the real parser in tests.

Buffer sizes need care. Error and message outputs, and single-value results such as a mask or a converted address, use 4000, like the existing entries. Outputs that hold an address list, a range list or mask lists can grow much longer, so they get 32767. If I chose too small a size, output would be cut off or the call would fail, depending on how the host handles overflow. I still need to check which it does. The count field repeats the length of the descriptor list, so I check every entry: C_validate_subnetwork and C_NetPoolRanges have seven parameters, C_validate_multicastaddr has two, and so on. A wrong count would probably break marshalling without any clear error.

Other parts may need to change as well. The libraries have to be built and installed where the host loads them from. The hosttest library has to export T_write and T_parsefile with exactly these signatures. I also need to check that the host accepts a library name like cfgproc or addrkit without any extra registration step.

The tests should pin down behaviour through both the C++ API and the extproc program. T_write with a value should produce a row that a second read-only connection can see in HOSTROWS, and a non-zero status should probably return an error and leave no row. This last point depends on what T_write does with the status, which I still need to check. T_parsefile should fill the log CLOB and the message. For the address library, a few calls with known answers would confirm the parameter order: a mask for a prefix, the network and broadcast for an address, and a small address range. A call to a symbol that is not in the table should still be rejected cleanly.